Two things about dragging a window in the preview need to hold. First, a plain click whose mouse wobbles by a pixel or two moves the window and leaves an undo step, so clicking to select a window can quietly shift it. Movement smaller than the system drag distance should count as no movement. Once the mouse passes that distance, the window should follow the whole way from the press point. Second, at 50 % and 75 % zoom, reading, dragging and nudging must still work in TV pixels. The window and status bar should shrink to fit the smaller preview.

Today the press-move-release path on the preview probably turns any nonzero offset into a window move and records it as one undo entry. The existing drag tests only use moves far larger than a jitter, so nothing pins down what a one-pixel wobble does. A user who clicks to pick a window rarely holds the mouse perfectly still. If every such click moves the edges and adds an undo step, the undo history fills with noise and the layout drifts.

I want the threshold to be QApplication::startDragDistance(), not a constant of my own, so it matches what the platform treats as a drag. Below it the press is a click: no edges change and no entry is recorded. At or past it, the move should be measured from the original press point, not from where the threshold was crossed. Otherwise the window would lag the cursor by the threshold and land short. Snapping to the full offset feels like the window was grabbed from the start. The test needs a drag distance above 2 so the jitter rows are meaningful, so I assert that first. The rows cover one pixel on each axis, a diagonal back-and-up, and distance minus one in both directions. After each row, window 5 should still be at 200, 136, 349, 215 with zero entries. Then a move of exactly the distance shifts both horizontal edges by that amount and gives one entry. Exactly the distance is the edge case I care about, since it decides whether the comparison is inclusive.

Zoom is the other half. The preview bitmap stays 720 by 576, but the widget shrinks to 360 by 288 at 50 % and 540 by 432 at 75 %. The main client area should shrink by the lost height: 719 minus 288, and 719 minus 144. The status bar sbInfo sits 19 pixels above the client's bottom. Mouse positions must be scaled back to TV pixels before they reach the coordinate panel or the drag logic. Widget (100, 60) reads as (200;120) at half size. At 75 %, widget (99, 60) reads as (132;80). I pick 99 so the division comes out exact, which keeps the row free of rounding questions. 100 % stays the identity.

For dragging at 50 %, pressing at widget (135, 110) lands on TV (270, 220) inside window 5's PAL frame. Moving by 15 by 10 widget pixels must move the window by 30 by 20 TV pixels, to 230, 156, 379, 235, and the panel then reads (300;240). Scaling the drag delta separately from the position would risk off-by-one drift. So I convert both the press and current points to TV pixels and take the difference there. The drag threshold, however, should stay in screen pixels, since it is about the user's hand.

Switching cmbTV to NTSC at 50 % shows 240 lines, so the preview becomes 360 by 240. The client loses the 96-pixel NTSC difference on top of the zoom: 719 minus 96 minus 240. This checks that the zoom and standard adjustments add together and do not overwrite each other.

I also assert that the preview bitmap stays 720 by 576 under every zoom. That shows the zoom is only a display scale and the image data is untouched. The tests need QApplication for the drag distance, so that header joins the includes. The drag handler and the zoom actions themselves probably need a look to confirm they use these mappings.